The check that stops an output file from overwriting the input misses some overlay cases. It does not notice when the input and an output name are the same file seen through an overlay's merged folder and one of its upper or lower folders, including files copied up from a lower folder. We want those clashes caught. Where the overlay's folders cannot be seen, the current heuristic should still apply.

Right now `output_naming_input` calls the one-argument `file_identity` on the input and on each candidate output name. `same_file` then compares them by device and inode. If one side is on an overlay, it falls back to matching inode, size, change time, mode and link count. A merged view of a file copied up from a lower folder keeps the lower file's inode, so that case slips through. I plan to find the actual layer file behind an overlay name and store it as `FileIdentity::file`.

Reading and writing reach different layers. A write to a lower-only file copies it up first. So the input is resolved with `LayerUse::read` and the outputs with `LayerUse::write`. An output that writing would create by copying up has no file behind it, so no file behind another name can match it. One `OverlayMounts` is shared across all the calls so the mount table is read at most once, and only when a name lies on an overlay. `open_file` also needs the mounts. Tests should cover a merged view against its lower file, the copy-up case, and an overlay whose folders cannot be seen.